When the held-back note reports messages that are in neither the error log nor its backup, it says they were "deleted as the log was moved aside again". That is only one possible cause. They may also be gone because someone removed the file. The note should state the cause accurately, so users are not misled about what happened to their messages.

In held_back_note, the messages counted as deleted are those found in neither shown_log nor backup. The text currently blames this on the log being moved aside a second time. But all the count records is that the messages are absent from both places. An external deletion of the log or the backup gives the same count, so the explanation claims more than the code knows. I'll keep the counting and branching as they are and only broaden the wording to "gone as the log was moved aside again or removed". The same parenthetical appears in two branches: the one where every unshown message is deleted, and the mixed case built from "where +=". Both need the same wording so they stay consistent.

Any test or golden output that matches the old phrase needs updating. The probable cases are the pure-deleted note, both with a single message and with several, and a mixed kept/deleted/lost note where the parenthetical follows "N in neither". Tests should pin the exact new text in both forms.